Two components that keep state on disk each have their own hand-written "write to a temp file, flush, rename over the old file" routine, and the two copies have drifted. The partial-SMS reassembler leaves a stray temp file behind when a save fails, and the ledger's copy behaves slightly differently in other details. Damaged state files are also renamed aside by separate ad hoc code in each place. We want one consistent behaviour for crash-proof saving and for setting aside a damaged file, so that a crash always leaves either the old or the new file and no leftovers.

Today `sms_reassembler_t::save()` builds the text in a stringstream and then does the whole job by hand. It creates the parent directories with the error ignored and opens `state_file_` plus ".tmp" with mode 0600. It writes through the local `write_fully` loop, fsyncs and closes, renames over the real file, and then fsyncs the directory. On any failure it throws `text_error_t` with `pdu_parts_file_not_saved`, but it never unlinks the temp file. `load()` handles a corrupt file by renaming it to ".bad", ignoring any error. The ledger has a near-copy, `write_file_safely`. That copy does unlink the temp file on failure and opens the directory without O_DIRECTORY, and the ledger creates the parent directories in its caller instead. These small differences are the problem: the two copies are the same idea, maintained twice.

I am pulling the procedure into one shared place. `write_file_atomically(path, data, &failed)` returns a bool, and `set_aside_damaged(path)` returns the path it used. A bool return suits both callers, because each throws its own error type with its own text. The reassembler keeps its translated `texts::` message, and the ledger keeps its runtime_error. The optional out-path lets the ledger still name the file that actually failed, as its old message did when the temp file could not be opened. Returning the set-aside path from `set_aside_damaged` lets the ledger's warning report it, so its ".bad" spelling no longer has to be repeated.

Things to check in the shared helper: it must create missing parent directories, since the reassembler relied on that. It must remove the temp file on every failure path, and it must fsync the directory so the rename is durable. The ledger depends on that before it deletes the modem's copy. With the helper in place, the fcntl/unistd includes and `write_fully` go away here. The ledger's caller changes in the same way, and the ledger side probably gains a `save_ledger` wrapper that warns instead of throwing.

Tests should pin down several cases. A save into a directory that does not exist yet must succeed. A failed save must throw `pdu_parts_file_not_saved`, leave the previous file intact and leave no ".tmp" behind. A damaged state file must be moved aside rather than deleted, with `load_error_` set and the reassembler starting empty.